Several edit commands, including the beat-deletion routine, each walk a track's events while keeping their own running total of deltas to find each event's absolute tick. Visiting events together with their absolute time should be shared and uniform, so this bookkeeping stops being copied everywhere.

DeleteBeat walks each track twice, and both times it keeps a local counter (time, then old_time) that adds event.delta before the loop body runs. The first pass finds last_before, the time of the last event at or before start, and stops at the first event past it. The second pass works out new_time and previous_new from the original absolute times. The same few lines show up in MoveFirstBeat, MoveLoopMessages, LimitGates and ChangeGatesAt. I am adding one helper in its own model header that yields an absolute time together with each event, and using it in all of these places instead of the hand-rolled counters.

The catch is the second pass, which probably writes event.delta again as it goes. The helper has to read each delta into its running time before it hands out the event, so that rewriting the delta does not shift the times of later events. The event also has to be bound as a reference through the structured binding, otherwise the writes would be lost. A const binding is enough for the read-only first pass. Tests should check that deleting a beat, moving the first beat, and changing gates give exactly the same tracks as before, including an event sitting exactly at start and a track with no events at or before it.